Every compile rewrites the clause files and the class headers they include, even when their text has not changed. Their modification dates then move forward, so the next execute rebuilds every clause-file object. The goal is for unchanged generated files to keep their date, so that objects from an earlier execute stay valid and rebuilds stay short.

Right now createClauseFile opens the real path with fopen in "w" mode, which truncates the file and gives it a fresh date whether or not its contents change. The same happens to the class headers in mrvGenerateDef and writeHeadersOfTypesWithoutInstance. Any date-based check in the clause build then sees every clause file as newer than its object. My plan is to have each writer write to pendingPath(path) and, once all files are written, call settleGeneratedFile on each one. That call should probably replace the real file only when the text differs. I can't compare inside createClauseFile itself, because the file is still being filled in after it is opened. The header opened in "a" mode for a type that is already generated has to append to the pending copy too, not to the real file.

Other things must change as well. qxCompile has to settle the headers and the clause files before completeRuntimeFiles. Tests that read runtime/cl_valve0.h and similar files directly now need to settle those files first. A test should check both cases: identical output leaves the file's date alone, and changed output replaces the file. The error message still reports the real path.